When a dataset is filtered on "field = whole number", it still reads every row from its store and only then discards the ones that fail the filter. On large tables this is wasteful. A store that can answer such a query should be able to hand over only the matching rows. Changing the filter later must still produce correct rows.

Today the dataset filters in memory. It can use a field's kept index to find the positions in `m_rows` of rows that might match "whole-number field = number", but `m_rows` still holds everything the store delivered. `rebuildView` only rebuilds the view over those rows. I want the base class to tell a store the simple filter it may push down, but only while the filter alone judges the rows: filtering is on and there is no OnFilterRecord handler. A handler could accept rows the expression would reject, so pushing down would be wrong in that case. For that I add a protected `StoreFilter()` that returns the `FieldEquality`, or nothing.

The catch is that once a store has narrowed the rows, a later filter change cannot be handled by rebuilding the view, because rows the new filter would pass were never read. So the subclass reports this through a virtual `RowsNarrowedByFilter()`, which defaults to false. A private `refilterFromStart()` then calls `InternalRefresh` when the rows were narrowed, and otherwise just rebuilds the view. The places that handle a filter change while the dataset is open probably need to call it instead of `rebuildView` directly. This should also cover switching Filtered off and assigning OnFilterRecord, since both change what `StoreFilter` returns. Tests should pin down three things: a narrowing store receives the equality, a handler present means nothing is pushed, and widening or clearing the filter brings back the rows that were left out.